The browser engine currently starts when the program starts, and the version it reports is recorded before any window is shown. That makes startup heavier than it needs to be. It also fixes at compile time whether the request form embeds a web view or opens the page in the desktop browser. The engine should instead load later, during the main window's startup work, and the request form should pick the embedded view or the desktop browser at run time, based on whether an embedded browser is actually available.

Today the request dialog Tformistekyeni decides everything with VARLENTA_HAVE_WEBENGINE. When that is defined, sitem is a QWebEngineView and Git casts to it and calls setUrl. Otherwise sitem is a QLabel explaining that the form opened in the browser, and Git calls QDesktopServices::openUrl. Separately, prepareProgram queries the Chromium version and passes it to IeSurumuAyarla. That ties engine startup to program startup.

I want a single helper to own the web engine. The dialog asks it for a browser widget and gets null when none is available. It then falls back to the note label and records embedded_ = false. Git branches on that member rather than on the macro, and navigates through the helper rather than a static_cast to a type the dialog should no longer know about. I could have kept the ifdefs and only moved the version call. But then the dialog would still depend on the engine header, and a build that has the engine but fails to create a view would be mishandled. The member defaults to true in the header, so only the fallback path has to set it.

The version call moves out of prepareProgram and into AcilisYuklemesiBaslat, inside the background work. That way the engine loads after the window exists. The include of browser.h moves with it. The main window tests now log in for real. Probably this is because startup work only runs after FormCreate, so the tests need a logged-in window to drive it. A test should check that the dialog falls back to the label and opens the desktop browser when no embedded browser can be made.